When the channels are unlinked (LINK below 100 %), the gain-reduction meter and the waveform history only reflect the first channel's downward reduction. Reduction applied only to the second channel, or to the side, goes unseen. Both displays should show it.

Right now processChunk hands feed.waveform.push only downwardGain.getReadPointer (0). With two envelopes, the second gain channel's downward gains never reach the history. They also never reach the lowestDown it returns, and that value drives feed.gainReduction through MeterFeed::lowerTo. I will pass downwardGain.getReadPointer (1) when envelopes == 2 and nullptr otherwise, so linked processing looks as it does now. I don't always pass channel 1, because with one envelope there may be no such channel. Reading it would also wrongly mark the point as split. I also don't premix the two channels into one minimum, because that would lose the separate per-channel trace the history can now store.

A test should check three things. Reduction on only the second channel must lower the block's lowestDown. The point's secondReduction must hold that depth. Linked processing must record -1 there. The editor drawing of secondReduction still needs a look.